A fixed time per move is handled two ways today. The xboard "st"/"abstime" path keeps back a fixed safety margin, or half the time when the time is short. UCI's movetime subtracts the user's move overhead instead. Both protocols should turn a fixed move time into the same hard limit, honouring the configured overhead.

Today GameSession::LimitsForMove feeds settings_.absoluteTime through HardLimitForMoveTime. That keeps back kClockSafetyMargin, or moveTime / 2 (at least 1) when the time is at most twice the margin, and maps 0 to no limit. UCI's PlanSearch instead takes max(moveTime - overhead, kShortestMoveTime). The session also builds its own SearchParameters and calls LimitStrength itself, so the two protocols drift. I am moving both onto one limits builder that reads a SearchRequest. The move-time rule becomes MoveTimeHardLimit, which uses settings.moveOverhead, so HardLimitForMoveTime and its declaration go away.

The 0-means-no-limit case moves to the caller: RequestForMove sets moveTime only when absoluteTime is non-zero. kClockSafetyMargin stays, and its comment should now speak only of clocks. Tests should pin a short "st" against a large overhead, which must give kShortestMoveTime. They should also check that "st 0" leaves no hard limit, and that the same move time gives the same limit through both protocols.